The convolver page is wider than it needs to be. The impulse-response button on each convolver row is held at a generous minimum width, so the page, and the DSP window that hosts it, is forced wide. A long response name also makes the button ask for more room. The page should fit a compact window. Long response names should be shortened with an ellipsis rather than widening the layout. The page's margins and column spacing should be tightened to match the other compacted windows.

Today BuildRow gives each row's IR speed button a minimum width of 150. Refresh then sets its text to the full IRName, or "No IR" when nothing is loaded. The grid uses left and right margins of 6 and the default horizontal spacing. So the page's minimum width is driven by that 150 plus whatever the longest response name needs. That runs against the effort to keep the DSP window at a fixed, compact size. The window frames are already losing their maximise box elsewhere, so the page cannot simply be stretched.

I'll lower the IR button's minimum to 110 and tighten the grid to margins of 4 all round with a horizontal spacing of 3. In Refresh I'll elide the response name on the right using the button's own fontMetrics, against its current width minus a few pixels for the frame. I prefer this to a fixed character cut, because the elision follows the actual font and the space the button ends up with. I'll keep the existing comparison against text() so the button is only touched when the elided string changes.

One edge case: the elided text depends on width() at refresh time. If the button is resized later, it only catches up on the next Refresh. That is probably acceptable since the window size is fixed. The full name is no longer visible on the button itself. Whether the hint or some other place should show it still needs a look. A test should check that a long IRName produces text no wider than the button, and that "No IR" appears unchanged.